Before a settings change replaces any files, the check that says which files cannot be replaced looks only for refusals it can see on disk: a file that is not replaceable, a non-empty folder sitting in a lock's place, or too little room. It misses a lock file that another running program is holding. The write that follows then stalls behind that program. The check should also report such a held lock, by its path, after waiting for it no longer than the change's patience allows. That way the change is refused up front and nothing hangs.

Right now `SettingsReplace::unreplaceable` resolves each file and records two candidates for its lock: the resolved target, and the name as given when that differs, because Qt's settings class takes its lock beside a link's name too. It calls `blockedLockPlace` on the target and falls back to the given name, and collects refusals. If anything is refused it stops there. Otherwise it checks room and returns either an empty list or all the files. Nothing in this path asks whether a lock is actually held. A `.lock` file that another KConfig or Qt settings user currently owns passes every test, and the trouble only appears once the write waits on it.

The lock-place logic has become more than this file should carry. It already contains `lockSuffixes`, `isStrayLock`, `blockedLockPlace` and `clearLockPlaces`, and I now need a third question: is this lock held by someone else, and does it stay held past a deadline? I'm moving all of it into its own unit, `LockPlaces`, with `clear`, `blocked` and `heldPast`. The callers in `attempt` and `store` switch to `LockPlaces::clear` unchanged in meaning. The moved code also drops this file's dependency on `smallfile.h`. I still need to confirm that `clear` never treats a lock a live program holds as stray and replaces it. The session lock elsewhere now restores the owner's access to an unreadable regular lock file instead of replacing it, since such a file may be held.

In `unreplaceable` I'd rather not compute the places twice. So I build a per-file list of lock places: the target first, then the given absolute path when it differs. The blocked check walks that list and keeps the first non-empty answer. This matches the old order, target before given name.

The held-lock check goes last, after the structural refusals and after the room check. Waiting on a lock is the only step that costs time. There is no point spending the patience when a file is already refused or the disk is full, and the early returns for those cases stay as they are. For each file I ask `heldPast` on each of its places in order and stop at the first one that returns a path, so each file contributes at most one held lock. The function then returns `refused`, which at that point contains only those held-lock paths. Empty still means everything can go ahead.

Some edge cases need thought. When a link and its target both carry a held lock, only the target's is named. Two files resolving to the same target would each report the same lock. That is harmless, but worth checking for how messages read. The wait has to come from the change's single deadline, not a fresh timeout per place, or many files could multiply the delay. I'll check that `heldPast` draws on the shared patience.

Tests should cover three cases. First, a lock held by another process (an flock on the `.lock` beside the file) makes `unreplaceable` return that lock's path, and it returns within the patience rather than blocking. Second, the same lock beside a link's given name is reported as well. Third, an unheld or absent lock still yields an empty list. The table of lock-place kinds no longer expects an unreadable lock file to be cleared silently, so that row has to go. A page saving beside a held lock should give up within its own patience, and the new helper in the tests watches for that.